Two spots in the drawing error-reporting code don't match how the formatter lays out code elsewhere. One is the argument wrapping in the call that shows the drawing error box. The other is an empty catch block written across two lines. Reformat both so automated formatting stays consistent and produces no noise. Behaviour must not change.

The work is layout only, in two places in frmRI3. In drawingBox, the call to errtext::box breaks after its first argument, the message string. The formatter would keep the description on the first line and move only subDrawBlock and g.errCont to the continuation line. In the DrawBatch destructor, the try around w.drawingBox has an empty catch (...) whose braces sit on separate lines. The formatter puts that empty handler on one line as "catch (...) { }".

I'm only re-wrapping, not refactoring the message building or the swallow-all handler. The arguments, their order, the msg::Critical severity and g.errTitle stay exactly as they are. The destructor still resets w.m_draws.failed and still swallows anything drawingBox throws. No new test is needed because behaviour is identical. Building the project and re-running the formatter to confirm it leaves the file untouched is the useful check.